The simulated looper's replies can already be dropped, garbled and delayed, and its acknowledgements doubled, but nothing can make it send a request or query reply twice. A client's handling of duplicate replies therefore cannot be exercised. Operators should be able to set a fraction of doubled replies from the control session, and see that setting in the state report.

The control session maps each fault command to a field of Faults. For fractions it goes through fractionFault with a usage string and a member pointer. stateLines prints every fault on one "faults" line. Ack duplication already works this way through dup-acks and Faults::dupAcks. Replies have no matching knob, although shapeReplies is the natural place to copy a reply. So I'm adding a dupReplies field to Faults and having shapeReplies push a second copy when chance() fires. The copy is made after garbling and after the delay is set, so both copies carry the same bytes and delay. A dropped reply is never duplicated.

In this file I only need a "dup-replies" command routed through fractionFault, mirroring dup-acks. I also need " dup-replies=" in the state line, placed next to garble so the reply faults stay grouped. The state output changes, so any test that matches that line probably needs a look. A test should set dup-replies 1 and check that each reply arrives twice. It should also check that the state line reports the fraction.